When the client cannot reach the application server, or the server turns a call down without a reason of its own, the clerk sees English technical text. Examples are "the application server at … cannot be reached: Connection" and "the application server answered HTTP 502". The rest of the screens are in Portuguese, and these messages do not say whether trying again is worth it. These failures should be explained to the clerk in Portuguese, naming the server and saying when a retry makes sense. The transport's own technical cause should still appear in each message so logs stay useful.

Right now `Unreachable` builds its message from `httplib::to_string(error)`, an English name. The only exception is a hand-written English line for `SSLServerVerification` about `--ca FILE`. `CheckedAnswer` passes through any string `error` field the server sends. For everything else it reports "answered HTTP <status>" with no explanation. A 503 (too many connections) or a 408 (the request arrived too slowly) therefore reaches the clerk as raw server-side English, even though nothing ran and a retry is harmless.

In `Unreachable` I'll switch over the httplib errors a clerk is likely to meet. Those are Connection, ConnectionTimeout, Read, Write, SSLConnection and SSLServerVerification, and each gets a short Portuguese explanation. Any other error falls back to a generic "falha de comunicação". I'll keep `to_string(error)` in brackets at the end so the log still shows the transport's own name for the failure. The certificate text keeps its hint but becomes "--ca ARQUIVO". Tests elsewhere look for "certificate" in that message, so they have to look for "certificado" instead.

In `CheckedAnswer` I'll only rewrite the 503 and 408 refusals: a Portuguese lead saying to try again, with the server's text in brackets. An error field on any other status is passed through untouched. Those are the server's own words meant for the clerk, such as the session-ended message. Rewording them would lose meaning. The no-reason fallback becomes Portuguese and says the server gave no motive.

The test should check exact strings. A stopped server should give "[Connection]". A small httplib peer should answer 503, 408, 401 carrying the session-ended text, and a bare 502, so each branch is checked. That peer needs keep-alive limited so it can stop cleanly.